When playback starts on Wine's waveOut device, the first sound is heard roughly 370–450 ms after the first write. The device still reports its first buffers as played at once. The audio clock therefore starts ahead of what the listener hears, and picture and sound drift apart at the start and after a new range. I want the device to get a silent warm-up ahead of the real audio. It should tell the caller when the warm-up has played. The clock and the played, queued and outstanding figures should keep measuring only the real buffers.

The device class now writes only the ring's buffers. `PlayedBytes`, `QueuedMs` and the outstanding count all derive from them, so nothing can show when the device actually starts sounding. My plan is a separate header for a silent lead-in, kept outside the ring and outside every count. Its completion carries a sentinel sequence, `kLeadIn` (all ones), so the binding can hold its clock until it comes back. It should not go into the ring: that would take a slot and pollute the byte and millisecond figures the clock reads. `OnDone` has to spot the lead-in header, report it, unprepare it and clear a `leadInOut` flag. It must return before it touches `queuedMs`.

Edge cases need care. The length has to be rounded down to `nBlockAlign`. Silence is 0x80 for 8-bit PCM. If prepare or write fails, the state must unwind. Only one lead-in may be out at a time. `Flush` and `ClearCounters` must zero `leadInBytes`. `Flush` should wait a bounded time (500 ms) for the lead-in to come back. `FreeBuffers` must release the lead-in as well.

A test on the real device should check that the lead-in completes first with its own sequence, and that it counts in none of the figures. It should also check that this still holds after a flush.